Parsing a large file with the generated parser builds the whole tree before the caller sees any of it, so memory grows with the file and nothing can start until the parse ends. A caller should be able to pass a sink to the grammar's parse and receive each top-level item of the file as soon as it is complete and in order, while the returned tree holds only the file's own node. The result must match a normal parse exactly: the same items, the same errors, and a clean restart of the sink when a parse run is abandoned partway.

Today the generated entry function takes the entry rule, the text, the node vector and a depth limit. For each rule it calls `run_entry` with a lambda that invokes `call(rule, Variant::Nodes)`, so every node stays in the run's vector until the end. A repetition is emitted inline inside the op's function. `x*` is the `initial` flag plus `repetition`. `x+` is a first `x`, the skip, then the same loop. Nothing in that code is aware of a consumer outside the run.

Handing nodes over during a run is only sound where a later failure cannot take them back. An entry rule that no `Op::Call` targets fits that. Its node is the first in the run, and once its body's sequence has passed an item, a failure further on fails the whole run instead of backtracking into something else. So I pick out the Normal rules that nothing calls. I leave out the whitespace and comment rules, because the skip runs them without any `Op::Call`, and they would otherwise look uncalled. For those entries I emit a separate "handing" form. The rule function opens the node, runs a handing version of its body, calls `p.hand_over()` if the body succeeded, and then closes. Inside that body, a `Seq` and its `Star`/`Plus` items get `_h` variants. The repetition loop calls `p.hand_over()` after every iteration that succeeded and moved `p.pos`. A failed attempt restores the position, drops its nodes and returns before any hand-over. An attempt that consumed nothing returns as well. The first `x` of a `+`, and items of the sequence that are not repetitions, are passed on at the next hand-over or at the end of the body. I still need to check that `Run::hand_over` passes exactly what sits after the rule's node and then clears it.

I could also test a sink flag inside the ordinary rule functions at run time. That would add a branch to every rule call in every parse, including parses that never use a sink. A separate set of functions, produced only for the qualifying entries and chosen once in the entry switch, leaves the no-sink path exactly as it is. In the switch, a non-null sink goes to the handing form, and otherwise the old call goes through with `nullptr`. The handing function needs the same first-set guard as a normal call, so I split `call` into `call` plus a `guarded` helper that wraps any function expression. The `_h` op functions are named differently from the normal op functions, so they get their own memo set, `handing_done_`. To avoid duplicating the loop logic, I move the `*`/`+` body into a shared `repeat` helper that takes a `hands` flag.

The generated parser's signature gains a `NodeSink*` parameter. The header declaration gives it a default of `nullptr`, so existing callers keep compiling. `CompiledParser`, `run_entry` and `Grammar::parse` have to change to match. When the generated run gives up, either because the text fails or because the depth bound is hit, the interpreter runs again and the sink has to be reset first. That part is probably handled in the grammar's parse path and needs a look.

The edge cases are these. A file whose error comes in the third item, or after the last one, must give the same error as a parse without a sink, even though items were already handed over. Nesting deep enough to hit the compiled depth limit in a later item must force a rerun after hand-overs have happened, and the final result must still be right.

The test should compare the items the sink received with the root's children from a whole-tree parse. It should also check that the returned tree is just the root node with `next` equal to 1, and that errors are identical. It should cover a range of nesting depths around the compiled parser's bound, so that at least one case resets the sink and then succeeds.